Boards whose clock was never set stamp their runs with a meaningless time, so those runs land on bogus days and hours in the yield report, or fall outside the selection entirely. They should be counted on the local day their file arrived, and the report should list them and say how many there were, so readers can see which runs had no real timestamp.

The ingest now flags a run with an unset clock and stores it under its arrival day, not its stamp's day. The reading side infers the flag when the stored day differs from the stamp's day and drops the hour. The report model in this header has no place to carry those runs, so the builder cannot surface them. I'm adding a ClockRow holding chip ID, station, the stamp as the board wrote it, the arrival day and the verdict. ReportModel gets a clockUnset vector kept in store order, and ReportBuilder gets an AddUnsetClock that is called only for selected runs. It also keeps the selection's clock_unset_runs count equal to the vector's size. I'd rather have a separate table than quietly fold these runs into the daily counts, because the stamped time is worth showing next to the day the run is counted on.

A test should check that only selected runs with the flag appear, that they appear in store order, and that the count matches the number of rows. A run stamped on a real calendar day whose stored day matches should not be flagged.